The book-session tests build their own scratch directory by calling mkdtemp under the system temp path, delete it in the destructor, and hand-roll binary file read and write helpers. This is POSIX-specific and is probably repeated in other test suites. I want the fixture to rely on a shared test temp-folder utility instead, so the tests stay short and the setup and cleanup live in one place.

Today the BookSessionTest constructor fills a "pelk-session-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, which ties the file to unistd.h. The destructor calls fs::remove_all on the result. Write and Read open files in binary mode through ofstream, ifstream and an ostringstream. None of this is specific to book sessions. I plan to move it into a shared header, "namedeck/test_folder.h", which provides testing::TempFolder with path(), Write and Read. That header and its source are a separate change, and the other fixtures that copy this pattern still need checking so they can switch to it as well.

To keep the test bodies the same, I am keeping the names dir_, Path(), Write and Read. Write and Read become thin forwards to folder_. dir_ becomes a const reference to folder_.path(). Because members are initialised in declaration order, folder_ has to be declared before dir_, or the reference would bind to a folder that has not been built yet. TempFolder should give binary reads and writes and recursive cleanup, matching the old helpers. If it does, the existing tests such as OnlyAChangedBookIsSaved pin that down without changes.